JACK output currently goes through RtAudio, and RtAudio mishandles the JACK server going away. When a session ends and the server stops while our output is stopping, the stop can hang on a cycle that never comes. We want JACK handled reliably so benches and tests don't hang.

This start-timing bench builds its engine on RtAudioDevice with RtAudio::UNIX_JACK, and so do the click-timing bench and the JACK metronome test. I am moving JACK onto a device of its own, JackAudioDevice, with a default constructor. RtAudioDevice then stays for PulseAudio and ALSA and takes an explicit api, with no optional. I could keep routing JACK through RtAudio and only swap stopStream for abortStream. That helps the drain, but it does not control how the client closes when the server stops during our own stop. A JACK-specific device can own both the shutdown and the healthy() state.

In this file the change is just the include and the constructor call in startBench. The other bench and the test change the same way. The tests should pin down three things. Stopping the engine while the server stops at once must neither hang nor close the client twice, whichever happens first. An output whose server went away must report unhealthy. A freshly opened device must render on the restarted server.